When a settings file is a symlink whose target is missing, for example on a drive that is not mounted, reading it reports "no such file". The program then starts fresh settings there and may replace the link. A dangling link should be refused with a reason and left untouched.

Today ReadRegularFile calls ::stat on the path. If that fails with ENOENT it returns FileRead::Missing, and any other errno becomes a failure. Since stat follows links, a symlink whose target is gone gives ENOENT exactly as a missing file does. Callers treat Missing as "start afresh", so a profile on an unmounted stick is taken for new and later overwritten by a new file in place of the link. I keep stat, because following links for real files is intended. Only on ENOENT do I check with lstat whether the name itself is a symlink. If it is, I return failed() with a reason saying it leads to a file that is not there and is left as it is. I save errno first, since lstat may change it.

The header comment on FileRead should list a dangling link among the things that are Failed. A test that loads a link to a path inside a folder that doesn't exist should expect load to fail with an error reported. A plain missing name must still come back as Missing.